The fax desk freezes when cupsd stops answering. Today each status window, and the hidden window that follows faxes for notifications, asks cupsd and the fax server on the GUI thread once a second. A stalled cupsd therefore locks up every open window. Following faxes should never block the interface, and finished-fax notifications should keep working.

Today StatusWindow does everything itself. A QTimer fires Refresh every 1000 ms, and Refresh calls ListFaxes and QueryHylafaxJob synchronously. It tracks stages_ and the started_ time to emit faxFinished for news, and it caches final server states. The tray path in main even builds an invisible StatusWindow just to get that signal. So when cupsd hangs, the event loop hangs with it. I am moving the polling and the news logic into a separate FaxFollower object that looks at cupsd off the GUI thread. It emits looked, faxFinished, failedAgain and actionFailed, and StatusWindow becomes a view that redraws on looked. A plain thread inside StatusWindow would not help much, because main should not need a widget at all just to follow faxes.

In this file, OpenStatus connects Announce to the window's Follower(). The tray branch creates a FaxFollower directly and calls follower.Start() after watch.Start(), since the follower presumably no longer begins polling on construction. StatusWindow starts its own follower. The "already final before we started" rule has to survive the move, so no old faxes get announced. A test should simulate a frozen cupsd and check that no window stops responding, waiting on looked signals rather than sleeps.